Two timing tests, one for the K-meter bars and one for the dBFS page needles, each hand-roll the same bookkeeping: which frame last took a new hop of audio, when it came, and what the meter read. The copies can drift apart. I want that tracking in one shared place, so stopped-host timing tests measure the same way.

Today each test's onFrame lambda keeps three locals: hopsBefore, a last-audio-frame time and a standing reading. It divides feed->samplesPlayed() by the hop. When the quotient grows, it records feed->now() and the meter value, and on every frame it stores the new count. Time after a stop is measured from that recorded frame. The logic is the same in both tests and differs only in the hop and in what it reads (a bar's level or the needle's levelDb). Shared test helper code like this belongs in the header that already holds HostTimedFeed helpers and HostDrivenView.

I'll add a small aggregate there. It holds the hop and the three values and has an update(feed, reading) to call once a frame, after drawing. The caller still owns the after-stop checks, because those differ per test. I'll keep it a plain struct, not fold it into HostDrivenView, because the tests drive their own onFrame. The behaviour has to match exactly. The reading is taken only on frames where the hop count grows. Otherwise the "standing" asserts and the block-plus-two-frames timings would change. Both tests then read last.reading and last.seconds, and they should pass unchanged.